If another program overwrites the start of a list (or its result file) in place just before a run puts its new version there, and keeps the file's size and sets its modification time back to the nanosecond, the run should still notice. It should say the file "was changed by another program while" it worked, exit with 1, keep the other program's edit, and leave no hidden file beside the list. Without that, such an edit can go unreported.

The existing test, AnEditAtTheLastMomentIsKeptAndToldOf, covers an ordinary late edit. In putInPlace, after the exchange, the code calls the ReplaceGuard on `made`, the file that left, to confirm it is the one that was read. On failure it calls exchangeBack and reports the problem. I suspect the guard's check relies on what describe() records from fstat, so an edit that keeps the size and restores the modification time would look unchanged. To close that gap I want to check the content of the file that left, not only its metadata. digestOf(fd) already hashes an open descriptor, so I expose a path-based digestOfFile and give the guard a separate left() entry for checking the departed file, replacing the plain call. The guard's constructor and any other callers still need a look to see that they record a digest to compare against.

The test runs over every list kind available here, skipping the others and reporting them with GTEST_SKIP. It sets ZV_EDIT_BEFORE_EXCHANGE to "1:EDITED" and preloads LAST_MOMENT_EDIT_MODULE. The module has to support that form and write over the first bytes while keeping size and time. The test pins down four things: exit status 1, the message naming `written`'s filename, the file holding the edit followed by the rest of its original bytes, and nothing hidden left in the lists directory.